The rules-file reader only gathers a flat, case-folded set of type and country IDs. That answers "is this name known?" but nothing more. It loses which list a type came from and the order the game gives the types. It also ignores each type's Name= and UIName=, and it cannot resolve the index-based arguments of the engine extension's script actions. Reading a mod should give per-kind type lists and countries in the order the game builds them, each with its names. It should also give the rows of [AITargetTypes] and [AIScriptsList], so the windows can show real names and the report can check building arguments.

Today ReadLists walks each file once. When a header names one of the four type lists it sets List::Types, for [Countries] it sets List::Countries, and for any other header it sets None. Under a list header, every numbered or "+=" line goes through ListLineId into RulesFile::AddType or AddCountry. Both insert into unordered sets of folded names. So the kind of each type is lost, and so is its position. A numbered key that a later block or include file gives again simply adds a second ID: the ID it was meant to replace stays known. Name= and UIName= are never read.

What I need is the list the way the game merges it, because the extension's building-type arguments count rows from 0. Each of the four type lists and [Countries] becomes a merged list: values in first-appearance order, plus a map from folded numbered key to place. A repeated numbered key keeps its place but takes the new value. Each "+=" line is a key of its own appended at the end. ListOf maps a header to a list index, with kCountries right after the type kinds and two more indices for [AITargetTypes] and [AIScriptsList]. I keep those last two as raw rows in file order, taken from the text after '=' through ReferenceIn. They are lists of lists addressed by position, so I don't merge them.

Names cannot be attached during the pass. A type's section may come before the list that names it, or sit in an earlier include. So the pass records Name= and UIName= for every section, keyed by folded section name. Same-named sections fold together and the last line wins. Only once all slots are read do I build the RulesFile, calling AddType(kind, Named(id, lists)) and AddCountry for each non-empty value. That means accumulating into a local Lists and emplacing the rules afterwards, not writing into RulesFile as the old loop did. Name= can be UTF-8 or the ANSI code page. IsUtf8 checks the lead and continuation bytes, and NameText picks platform::Utf8ToWide or ToWide accordingly. UIName stays a narrow string, since it is a CSF label and not display text.

The RulesFile class itself moves out of this header to a shared place for mod names, which I include through core/modnames.h. Folded goes with it, because the reader still calls RulesFile::Folded. RulesFileNote and its Decimal helper leave this file too, since they belong with whatever now reports on RulesFile. Callers that used KnowsType and TypeCount need a look against the new interface. The report already asks types_->Types(TypeKind::Building).size() for the building argument check. The header comment has to describe the merge rules and the encoding handling.

There are edge cases. An empty ID, from a bare "=" or a value that is only a note, stays in the merged list and keeps its place, but the final loop skips it. Numbered keys are trimmed and folded before lookup, so "1=" and " 1 =" collide as the game would treat them. Lines under a non-list header still feed the names map, because every header sets `names`. A text without a closing ']' gives an empty key, so its Name lines land under the empty name and match nothing. The byte-order mark is still stripped per slot before reading.

Tests should pin down several things:
- A numbered key redefined in an include replaces the value in place and is not duplicated.
- "+=" lines append in order.
- A type section placed before its list still yields its Name.
- A UTF-8 Name and an ANSI Name both decode correctly.
- Case-differing section names merge.
- [AITargetTypes] and [AIScriptsList] rows keep file order across files.
- hasTypeList and hasCountryList still report when the lists are absent.